The read cache for old files is small: 64 KiB cut into 4 windows. A program update makes many short copies that jump about the old file and come back, so windows get evicted and the same data is read again and again, each time with a system call. I want more and smaller windows for that scattered pattern. Whole-file digest reads must not lose out: they read front to back and gain nothing from many windows. Total memory for an update should stay within a few MiB.

Today FileReadCache always cuts its buffer into KZP_READ_CACHE_WINDOWS pieces, and that is 4. With a 64 KiB KZP_READ_CACHE_SIZE each window is 16 KiB. The short copies in a program's update touch more distinct places than four windows can hold, so the least-recently-used window is dropped and read again soon after. I plan to raise the cache to 128 KiB with 16 windows, which makes windows of 8 KiB. That keeps more separate spots of the old file in memory, and each window that stays saves a call. To keep the memory budget in check, I will cut the write buffer from 256 KiB to 128 KiB. The read cache, the package's buffer and one block should still fit in a few MiB.

A fixed window count would hurt DigestFile. It reads front to back and sizes its read-ahead from KZP_READ_CACHE_SIZE, so with 16 windows it would read in 8 KiB steps. Instead of a second class, I will let the constructor take a window count. It defaults to KZP_READ_CACHE_WINDOWS and is clamped to between 1 and that value, because windows_ stays a fixed array of that size. The chosen count is stored in windowCount_. WindowHolding and LeastRecentlyUsed must loop only up to windowCount_, not over the whole array. Otherwise unused zeroed windows would count as least recently used. DigestFile will use one window and its own 64 KiB read-ahead, which should be as fast as any larger size for a front-to-back read, and it keeps its rule of reading straight through when chunks would not fill the buffer.

The scattered-reads test should run with 1, 3 and the maximum number of windows. Three windows do not divide the capacity evenly, and one window pins the single-window path. Each run must return the file's exact bytes.